The FFT only takes a ready-made long double block. A windowed spectrum of float samples therefore needs the windowed copy built separately first. I want the FFT to accept float samples and a long double weight per sample, and to form each product in extended precision as it loads. The result must match transforming those products directly, and a weight list shorter than the input must be rejected.

Today AmplitudeSpectrum takes a long double span and zero-pads it up to FSize. It packs pairs into FRe/FIm in bit-reversed order, transforms, and splits out the magnitudes scaled by 1/m. To window float samples, a caller first has to build a whole long double buffer of products, which costs an extra pass and an extra allocation. I plan to pull the common body into a templated Run that takes a length and a sample accessor. AmplitudeSpectrum passes input[i], and the new WeightedAmplitudeSpectrum passes input[i] * weights[i], with the float promoted to long double. The load stage can then fold in the first stages, since their twiddles are only 1 and i.

The test should pin down that the weighted result is bit-identical to AmplitudeSpectrum on a precomputed product vector. I will use 1000 samples with a 1024-point size, so zero-padding and a weights span longer than the input are both covered. A 999-long weight span with 1000 samples must throw std::invalid_argument. The existing length and empty-output checks still apply through Run.